The PDF checks in our tests skip silently when poppler-utils is missing. On Linux, where our dependency script installs those tools, a missing tool means a broken environment. The test should then fail with a message telling the developer to run scripts/install-deps, so the PDF output is never left unverified without anyone noticing.

Right now the sheet PDF test writes the PDF and calls test::ReadPdf. If that returns nullopt, the test calls QSKIP, saying poppler-utils is not installed. The same pattern is in the PdfToolsTest sample test. So the page count, font embedding and image checks can all be skipped with no failure. These tests are registered on Linux only, and scripts/install-deps installs pdftotext, pdfinfo, pdffonts and pdfimages there, so a skip really means the environment is wrong. I will replace QSKIP with QFAIL and make the message name scripts/install-deps. I will add a comment saying why failing is correct here.

The same change goes into PdfToolsTest so the two tests stay consistent. The comment on ReadPdf in the helper header still says the caller skips. It also ignores that a tool can fail at run time, so I will reword it to say nullopt means a tool is missing or fails. The QCOMPARE and QVERIFY2 checks that follow stay the same. Before relying on "Linux only", I still need to check the build registration to confirm it really is limited that way.